The OTP code reaches into OpenSSL headers only to clear OTPs, keys and typed codes from memory and to compare them in constant time. I'd like these two operations to come from one project-level place so the OTP code no longer depends on OpenSSL directly.

In otp_challenge, the OTP buffer is cleared with OPENSSL_cleanse in two places: on the early return when storing fails, and right after deliver_otp. The file includes openssl/crypto.h for that call alone. The same pattern appears in the software and hardware token paths, the reuse check, the window search and the destructors of the verification classes. otp_compare and the password step also call CRYPTO_memcmp. I'm adding a small project header with a wipe function and a same_secret comparison. Both paths here keep wiping the full sizeof otp. A plain memset is not enough, because the compiler can drop a store to a buffer that is never read again. The helper has to keep that guarantee.

The password step already has a local function named same_secret, so I'm renaming it to same_password to avoid a clash. Its length check stays as it is. Whether the build still needs to link OpenSSL for other reasons still needs a look. Tests should check that wipe zeroes every byte of the given length. They should also check that same_secret returns equal or unequal exactly as CRYPTO_memcmp(...) == 0 did for the same length, including a mismatch in the last byte.